The STABS reader is only exercised against the demo program, so there is no evidence it copes with real avr-gcc -g output or with damaged debug sections. One gap is already visible: when an ELF file has a `.stab` section whose contents libelf cannot deliver (for example a size running past the end of the file), the program is treated as having no STABS at all. The explanation of why line information is missing then never mentions STABS. Every such file should still load. Whatever is sound should be read, and the user should be told that STABS exist even when they cannot be used.

Today `ProgramInfo::parse` calls `section(h.elf, ".stab")` and sets `stabs_` to whether the returned bytes are non-empty. `section` returns an empty view in two different cases. One is when no section of that name exists. The other is when the section exists but `elf_getdata` gives no data or no buffer. Both cases end up as `stabs_ == false`. A program built with -g whose `.stab` header claims more bytes than the file holds is therefore described as if it had no STABS. `missingLineInfo` presumably picks its message from `hasStabs()`, so the hint about STABS disappears exactly when it would help most.

I want `section` to report whether it found the section at all, separately from whether it could hand out the bytes. The smallest way is an optional `bool* found` that defaults to null. It is set false up front and set true once the name matches and the section is not `SHT_NOBITS`, before the data is fetched. Existing callers stay as they are. In `parse`, `&info.stabs_` is passed straight in, and `readStabs` runs only when the view is non-empty. I prefer this to a second section lookup just for presence, which would repeat the name walk. It also beats changing the return type, which would touch every caller. A `NOBITS` section still counts as not found, which seems right because it has no bytes to be damaged.

The other damaged inputs probably depend on `readStabs` holding its bounds, and that still needs a look against each case:
- a string index past `.stabstr`, where no name can be read and there should be no line table but the symbol-table function must survive;
- a unit header whose string offset lies past the strings;
- a stab size that cuts the last entry in half, where the whole entries before it should still read;
- a `.stabstr` without its final NUL, where the last name must not run off the end;
- addresses that wrap past the program, where lines should be dropped rather than mapped into it.

The test should load a small corpus of real avr-gcc output and of deliberately broken files.

- **Real output:** two units with a header inline function, where the header line resolves to `main`. An assembler unit whose lines carry their own addresses and whose `N_SOL` names `isrs.S`. The stdio demo's four source files.
- **Broken files:** `hasStabs()` must be true and `hasLineInfo()` false both for the out-of-range string index and for the size past the file. The missing-line message must mention STABS. Functions from the symbol table must still be found. In the cut-entry and no-final-NUL files, `tick` must still resolve to the `counter++` line. With wrapped addresses, `locate` of `tick` must find nothing.